The lanacfg test helpers each carry their own copy of file reading and writing and their own temporary-folder class. The copies already differ, for example in whether a write creates missing parent folders. Tests should share one version of these helpers so they behave alike on every platform.

Right now this helper file defines readFile, writeFile and ScratchDir for the POSIX lanacfg tests. The scratch folder comes from mkdtemp under the temporary folder and is removed with remove_all. The Windows twin does the same job with a counter and CreateDirectoryW. The Quorvel Windows support file also has its own readFile and writeFile, but its writeFile does not create parent directories. The unattended test file has a further copy whose writeFile takes an executable flag. The shared test support already provides ScratchFolder in quorvel::testing, so I want to delete these local definitions and have the headers include file_contents.h and scratch_folder.h. The headers then pull readFile, writeFile and ScratchFolder in with using-declarations.

Other files need matching edits. Tests that declare ScratchDir switch to ScratchFolder; path() keeps the same name on both types. The executable-flag variant becomes a small writeScript that calls the shared writeFile and then adds execute permissions, because that concern is specific to that one file. The shared writeFile still needs a check that it creates parent folders: the side-file tests write into scratch/"tables" without creating that folder first. The fstream and sstream includes that are left unused should go. A test should confirm that writeFile creates nested folders and that a ScratchFolder and everything inside it is removed when it is destroyed.